When the boot sector of a FAT volume is gone, the advanced scan has to guess the cluster size and where the data area starts. It also has to guess whether FAT entries are 16 or 32 bits wide. If the directories it finds disagree, for example because one is a stale copy from another layout, the guess is wrong and recovered files come out unreadable. Today there is no way to correct this. Users need to be able to flip the FAT width and to name two files they know are good, so the geometry is worked out from those and the FAT tree is rebuilt.

FatRebuild already has the pieces. EnumFATFiles enumerates entries from the directory sectors, sortByDirSect and resolveSegments order them, AdvCollectOrphanFatDirs finds the orphan directories, and AdvLinkFatEntries links everything under them. AdvSolveFatGeometry can work out the geometry from two entries the user picked and returns false, with nothing changed, when they do not agree. What is missing is an entry point that validates two chosen files, runs the solver and then reruns the later stages. A width toggle is also missing. So I am adding DoAdjust and DoChangeFS, an AdjustResult enum, and the message strings the CLI prints.

DoAdjust has to reject bad input before it touches any geometry. It refuses a null file or one whose folder cluster is zero (NoCluster), and two files in the same folder (SameDirectory). It also refuses pairs whose sector difference and cluster difference point in opposite directions, or whose sector difference is zero (NotSameFileSystem). Without those checks the solver could be handed nonsense and change SectorsPerClus. Only after the checks pass does it call AdvSolveFatGeometry, re-sort, resolve segments, collect orphans and relink. I deliberately do not re-enumerate, because the entries themselves don't change, only where the clusters map. DoChangeFS is different: the width changes how FAT entries are read, so it flips FatType (anything above FAT16 becomes FAT16, otherwise FAT32) and runs EnumFATFiles again before the orphan and link stages.

On the CLI side, adv-scan gets --fat-type and --fat-files. They are applied after the scan unless the device was lost. The width is toggled only when the requested type differs from the current one. The two paths are looked up in the rebuilt tree and must lie in a regular directory (one that starts with "." and ".."). Each refusal turns into exit code 2 with its message, and the "\r" in the messages becomes a newline.

The unit test should build a case where voting fails. I'll use two directories laid out at 4 sectors per cluster plus a stale one at a sector that gives another cluster size with each of them, and confirm that SectorsPerClus starts out different from 4. Then it checks that the same file twice gives SameDirectory and an entry with no cluster gives NoCluster. Two hand-made entries whose sector and cluster differences have opposite signs must give NotSameFileSystem and leave SectorsPerClus untouched. A real pair must give Done, with 4 sectors per cluster and the root at the data start. Finally, one width toggle should make the entries FAT32 kind, and a second should return to FAT16 with the same entry count.